Start-up does avoidable work for the program's artwork and fonts. The window icon and the splash logo are read from the icon files each time the program starts, which means an image plugin is loaded before anything appears. The texts ask for "MS Sans Serif" and "Arial", so the font database first searches for those names before a substitute takes over. I want the windows to look exactly as they do now, with the same pixels in 16 colours with transparency and the same face and sizes. Start-up should not read artwork files, load an image plugin for them, or search for fonts by names that are not installed.

At present `platform::readImages` opens `:/assets/mixora.ico` or `:/assets/logo.ico` with a `QImageReader`, naming the format so that Qt does not probe every plugin. It still needs the ico plugin, though, and it still decodes a file at start-up. `applicationIcon` adds every image from mixora.ico to the `QIcon`. `SplashWindow::buildLogo` takes the first image of logo.ico and stretches it, and returns early if nothing could be read. Fonts work through `QFont::insertSubstitution`, which maps "MS Sans Serif" and "Arial" to Liberation Sans. The dialog font, the splash labels and the calculator heading each ask for one of the substituted names, so every lookup misses before it lands.

For the artwork I'll compile the pixels in as XPM data at 16 and 32 pixels and expose one function that returns the image for a requested size. Sizes up to 16 get the 16-pixel art and anything larger gets the 32. Constructing a `QImage` from XPM data should need no file and, as far as I know, no plugin. With the file gone, the splash logo can no longer come back empty, so the early return in `buildLogo` goes away. The icon is built from 32 and 16 only. mixora.ico also holds a 2-colour 32-pixel image, and that one isn't carried over, which I think is fine because the 16-colour one serves the same places. For fonts I'll add a helper that asks for Liberation Sans by its own name at a given point size and weight. The setup code, the splash labels and the calculator heading will all use it, and the substitutions can be dropped. The heading used `setPointSize(12)`, and passing 12 as a real value gives the same result. It keeps its underline on top.

Dropping the substitutions means anything else that still asks for "MS Sans Serif" or "Arial" by name would lose its mapping. I need to search the project for those names first. The build also needs a look. The XPM headers have to be reachable from the include path. The ico files may no longer need to be in the resources. The test will want a definition that points at the assets directory on disk.

The risk with compiled-in art is that it drifts from the ico files. The test should therefore compare the two rather than just check colour counts. For each case it should check how many images the ico file holds, pick the one at the given index, and confirm it is the given size. Then it compares that image pixel by pixel with the compiled-in image of the same size. Where the file is fully transparent, the compiled-in pixel must be transparent too. Everywhere else the colours must match exactly. There must be at least one transparent pixel, and no more than 16 opaque colours.

I'll use three cases: mixora.ico index 1 at 32, mixora.ico index 2 at 16, and logo.ico index 0 at 32. Checking both files against the same 32-pixel image also pins down that the logo and the icon share their artwork. I'll convert both images to ARGB32 before comparing, so that palette formats don't cause false mismatches.